When the runner ends a run with a warning notice, the black countdown bar stays on screen behind the message box. Examples are files that were not backed up, a missing backup folder, or a settings file it cannot understand. The bar sits in the middle of the screen, where the box appears, so a sliver of the bar shows around the box and looks broken. After the notice is dismissed, the bar is also brought back to the front just before the window closes.

The bar should be out of sight while any notice, or the error shown when the run fails, is on screen. After such a notice it should stay hidden until the runner ends. The unlha failure box comes in the middle of a run, so there the bar should reappear afterwards.

Today the three notices each set `notice_showing_`, call `app().MessageBox` with a warning and the caption "TARVO", and then clear the flag. These are `ReportRun`, `ReportMissingFolder` and `ReportSettingsNotUnderstood`. None of them touches the bar's visibility. At the end of the run, `Timer1Timer` calls `ShowWindow()` and `BringToFront()` before `Close()`. So the box is drawn over a visible bar, and once it is dismissed the bar flashes up only to be closed. The error path in `Timer1Timer` calls `app().ShowException(error)` with the bar up as well.

The helper for hiding the bar around a box lives in runner/BoxAlone.h: `ShowBoxAlone`, with a `BarAfterBox` choice of `kStayHidden` or `kShowAgain`. I will route every box through it, rather than adding hide and show calls at each site. The unlha failure box needs `kShowAgain`, because the run goes on after it. Every notice here comes last in a run, so those take `kStayHidden`. The exception box also takes `kStayHidden`, since `Close()` follows right after it.

The three notice bodies are the same except for their text, so I will fold them into one `ShowNotice(text)`. It still sets `notice_showing_` around the box, because ticks inside the box's modal loop must not close anything. It also records a new `notice_shown_` flag. `Timer1Timer` then skips `ShowWindow`/`BringToFront` when that flag is set and just closes. Without that flag, hiding during the box would be undone a moment later by the end-of-run show, which is the flash I want to avoid.

On edge cases: `ReportRun` returns early when the notice text is empty, so no hide happens and the normal show-then-close path stays as it is. `ReportMissingFolder` is followed by a `closed()` check; if the window did not close, the final block runs, and now it respects `notice_shown_`. In `ReportSettingsNotUnderstood`, the note about the log not being written is appended to the text before `ShowNotice`, so that text is unchanged. The header needs the new member and declaration. I will also rewrap the long `IniFile->Write` call, which is only formatting.

For the headless test, I will cover the three notices: files not backed up, backup folder missing, and settings not understood. In each, the message-box hook records `f.visible()`, which must be false exactly once. The hook also notes the window log position, where the entry just before must be "hide MainF". Then the hook advances time by 2000 so ticks run inside the loop. After the box, no "show MainF" or "front MainF" may appear, the window must be closed, and it must not be visible.

A real-display Qt test with xdotool should also check that no 40-pixel-high "TARVO" window is visible while the notice is up. That test is skipped when xdotool is missing.